When a theme install fails partway, the rollback can delete the user's own files instead of restoring them. On a case-insensitive player disk, a package file such as "themes/cabbie.cfg" overwrites the device's existing "Cabbie.cfg". The rollback looks the file up in the backup under the package's spelling, finds nothing, and removes it. A failed install should leave every replaced file with its old contents and remove only files that did not exist before. The install should also clear leftover partial files from interrupted writes in the theme folders, and use the lighter per-step device check.

Today `installTheme` calls `backup(root, backupFolder)` and then writes each package file, recording only the target paths. If anything throws, `undo` walks the targets newest first. For each one it strips the `.rockbox` prefix to get a relative path and checks whether the backup folder has a regular file there. If it does, `undo` copies it back; if not, it unlinks the target as a file the install created.

That mapping assumes the package's spelling of a name is the spelling on disk. On a case-insensitive disk the file system resolves "cabbie.cfg" to the existing "Cabbie.cfg" and overwrites it. The backup stores it under "Cabbie.cfg", so looking up "cabbie.cfg" there probably misses, and the rollback deletes a file that belonged to the user. Reconstructing case-folded names against the backup would be guesswork: I don't know the disk's folding rules, and the host backup folder may compare names differently again. The reliable record is whatever stands at the target, as the device resolves it, at the moment just before I overwrite it.

So before each write I copy the current occupant of the target into a private "originals" folder inside the work directory. The folder is created with mode 0700, and each copy is named by its position in the list. I record the target together with an optional copy path. A copy is made when `lstat` shows a regular file. ENOENT means the target is new and gets no copy. Any other `lstat` error throws, and since this runs inside the try block the rollback still covers earlier writes. Non-regular entries also get no copy; links are already refused just before. `undo` then no longer needs `root` or `backupFolder`. It writes the saved bytes back where a copy exists and unlinks the target otherwise. The `backup` call stays, because its job is the user's restore point, not the rollback.

Newest-first order now matters in a new way. Two package entries may resolve to the same file on a case-insensitive disk. The second copy then holds the first write's bytes, while the first copy holds the true original. Undoing in reverse restores the intermediate bytes and then the true original, which ends in the right state. Copies use exclusive creation and the index comes from the list length, so no copy can overwrite another.

Alongside this, the per-write `Device::inspect(root)` becomes one `DeviceCheck` built up front, with `device.check()` before each step. `directory` now takes the device rather than the root. Before writing, I collect the distinct `.rockbox` subfolders the package targets. For each one that exists as a real directory and is not a symbolic link, I check the device and then call `removeStalePartials`, so interrupted earlier writes don't linger. Folders that don't exist yet are skipped, since `directory` creates them later.

A test should fail an install partway on a case-insensitive volume. It should then assert that "Cabbie.cfg" is back with its old bytes, that files the package added are gone, and that untouched files are unchanged. It should also cover a package with two names that fold to the same file, an `lstat` error other than ENOENT aborting with rollback, and stale `.vontaro-*.partial` files being removed from existing theme folders while missing folders are left alone.